Files opened only for reading during a wave scan are closed by hand with a bare fclose on every path. Any early return, or any new path added later, can leak the handle. A read-only file should close itself when its owner leaves scope, with no manual close left to forget.

Today ScanWaves gets a raw std::FILE* from OpenToRead. It walks the waves with WalkWaves and may run FitParts. Then it calls std::fclose, with a comment saying nothing can be lost at a read-only close. ReadMine in the fitting code follows the same pattern, and PartFile keeps a raw pointer that its caller must close. Each close depends on the code reaching that line.

I plan to make OpenToRead return an owning std::unique_ptr with a deleter that calls fclose. That deleter is fine only for read-only files, which is why the close result can be ignored. Files that are written to still get a hand-checked close. In ScanWaves the null check becomes !file, and .get() is passed to WalkWaves and FitParts. The explicit fclose goes away, so the file now closes when ScanWaves returns, after JudgeParts and report.done. ReadMine and PartFile change the same way. Tests should show that a failed open still reports the error and that scans with and without fit still finish with the same results.